Only stations show a chainage, and only in their detail values. Where no chainage system covers a station, that reading quietly falls back to metres from the route's start, so it looks like real chainage when it is not. The timetable, signal and board lists have a single "km" column, which is the distance from the route's start, not the line's own kilometre reading. I want every list to show both readings, clearly labelled. Where there is no chainage, the list should show a dash with the reason, and there should be no silent fallback. Signals and boards need this too, so they can be matched against real line documents.

Today the builder computes a station's chainage through a helper that calls chainage_at and uses value_or(position) when nothing covers the spot. It formats the result as "km %.3f" into the station's values and stores it as a double chainage_km on Station. The page never shows that field. The timetable's "km" column, like the "km" columns of the signal and board lists, prints position / 1000.0, which is metres from the route's start. So the one chainage figure we have is hidden in a detail pane and can be wrong without any sign of it. Signals and boards carry no chainage at all.

The root problem is the fallback. Once position is substituted, a missing reading cannot be told apart from a real one. I am making chainage an optional<int64_t> in metres on both Element and Station, set from chainage_at. If the input has no table, it stays empty, and no position is substituted. Keeping metres as an integer and formatting only at display time avoids carrying a pre-rounded double around. It also lets the model test compare values exactly.

I set the element's chainage inside the builder's add(), so every element gets it in one place and no caller can forget. I put a "chainage" entry into the values right after the "position" or "start" entry, or at the end if neither exists. The station code drops its own hand-formatted entry and asks the same lookup for the Station record, so the timetable and the detail pane read from one source.

On the page I add a chainage column next to the existing one in the timetable, the signal list and the board list. The old "km" header becomes "km from start" so the two readings can't be confused. A small static helper renders the cell. If there is a value, it shows the km text. If there is none, it shows an en dash whose title gives the reason. The formatting function and the reason string probably belong beside chainage_at in the model's chainage header, which is why this file gains that include. I still need to confirm those names exist there and that the km text matches the three-decimal style of the other column. Each table grows from four columns to five, so the colspan of the "no stations", "no signals" and "no boards" rows has to go from 4 to 5, or those empty rows will render short.

Edge cases: if the input has no table at all, every cell is a dash rather than a crash. If a system covers only part of the route, dashes show exactly where coverage stops. Positions are int32_t in the model, but I pass them as int64_t to chainage_of so the arithmetic inside the lookup has room.

For tests, the compiled-page comparison already skips the "position" and "start" values, because compiled elements can sit at slightly different positions. "chainage" moves with position, so it needs the same exemption. The station tuple there switches from the double to the optional. Beyond that, a test should pin down that an element outside every chainage system gets an empty chainage and a dash cell rather than its position, that a covered one gets the expected metres, and that the chainage value sits directly after position in the values.